When the workspace lock cannot be taken, the app quits with an error. The error gives the localized heading and then a raw line of the form "path: reason". That line is not translated. When the lock file is a FIFO or some other non-regular file, the reason is a hard-coded English phrase, so a German user still sees English text. The whole message should follow the user's language table. That covers the sentence saying the lock file cannot be used and the platform layer's own reason for refusing it. Without this, the error reads as a mix of languages.

Today `Open_Lock_File` and `Lock_File` write a free-form reason into a `std::string& failure`. `Folder_Lock::Failure()` then hands back a string built from the path and that reason. `Claim_Workspace` adds this string under the localized `Text_Workspace_Not_Lockable` heading. The system's reasons come through `Reason(...)`, or `System_Error_Text(...)` when the Windows lock file cannot be opened. The non-regular-file case is the literal "it is not a regular file". Nothing here ever passes through the `Lang_Strings` table. So the only cure is to keep the failure structured until it reaches the point where the strings are known.

I'll have `Open_Lock_File` throw a `File_Error`. It carries `Attempt::Use`, the path, and either the system's reason text or `Refusal::Not_Regular_File`. `Failure()` then exposes that error: `What_Attempted`, `Path`, `Why`, `Reason`. `Claim_Workspace` renders it with `util::Error_Text(*lock.Failure(), strings)`. That way the sentence around the path ("Cannot use …", "… kann nicht verwendet werden") and the FIFO refusal both come from the language file. A directory still reports `Reason(EISDIR)`. A failed `fstat` now reports its own errno rather than falling through to the mode check. `Lock_File` must not throw, because another holder is an ordinary result. It returns a small `Lock_Attempt` with the outcome and, only when it failed, the system's text. `Failure()` should be cleared once a later `Try_Lock` succeeds.

In the tests, the English expectation gains "Cannot use ". The folder-lock test checks each field of the failure and adds a FIFO case. That case expects an empty reason and `Not_Regular_File`. It also checks that a later successful lock leaves no failure. On non-Windows, a main-window test applies the shipped Deutsch.lng and puts a FIFO where the lock file goes. It then pins the full German message, including "es ist keine reguläre Datei". The header comment should also name the files the platform layer now lives in.